Signing in with a one-time code mailed to an account's e-mail does not record that the e-mail is proven, so an address that was set or changed stays unverified even after the user uses a code sent to it. A successful sign-in code should mark the e-mail as the user's.

Right now verifyOtp looks up the account, computes the device hash, and returns whatever codes(context).consume reports for the SignIn purpose. Nothing happens to the user's email_verified_at. Since changeEmail clears that column and deletes pending codes, the only way to prove a new address is to use a code sent to it. So the accepted branch of consume is where the proof happens. I keep the consume result in a local, call markEmailProven with the same session, user key and now only when it is Accepted, and return the pair unchanged. Missing, expired or wrong codes still leave the e-mail unproven.

The local deviceHash helper should delegate to auth::deviceHash with the "device" subkey so the hashing lives in one place. A test should sign in with a valid code and then check email_verified_at. Another should use a wrong code and check that the column stays null.